Validating a large text that holds many messages uses far more memory than it needs to, because every message is copied out of the text before it is checked. Validation should look at the messages where they already sit. The answer must stay exactly the same, but peak memory for big inputs should drop.

Right now `validation_texts(text)` returns a `std::vector<std::string>`, one owned copy per message. `text_validate` then swaps `text` empty to release the original. It can do that only because the messages hold their own copies. On the way up, the input and the copies still coexist, and `write_validation` takes a `std::span<const std::string>`. I want `validation_texts` to return `std::string_view`s. Each view points into the caller's text, or into a caller-provided `storage` string when a message can't be used as-is. That lets the caller control the lifetime of every buffer the views reference. A separate owned-copy path would keep the duplication I'm trying to remove.

The catch is lifetime. `text` and `storage` must outlive `texts`, so the swap of `text` has to go. In `run_validate`, `storage` lives in the outer lambda. That is fine as long as `then` runs its continuation synchronously, which I should confirm. `write_validation`, `validate_text` and the sizing loop all switch to views. I should check that `standard::read_fin` accepts a view without copying. Tests should pin that a multi-message text gives byte-identical answers from both `run_validate` and `text_validate`. They should also cover inputs that route through `storage`, and the error path where `validation_texts` fails.